When a copy is cut off inside a chunk that follows the data, such as a trailing "LIST", repair with --reconstruct should end the repaired file before that chunk. The chunk's bytes must not be lost. They should be saved in a file beside the repaired output, and any such file already there must never be overwritten.

The plan can now list side files: byte ranges of the input that cannot stay in the repaired file. Each one carries a suffix that goes after the repaired file's name. Today RepairInPlace and RepairToCopy only call WriteCopy with the plan's layout, so those bytes would simply be dropped. Both paths need to call WriteSideFiles before WriteCopy and before Commit. If a side file already exists or cannot be written, the call throws, and the repaired file is then never committed. In place, the source for the side files is New.Target(), the file as the replacement now holds it. The name is FileName. To a copy, the source is File.Handle() and the name is Output, so the side file lands beside the output, not beside the input.

I am writing side files before the copy on purpose, so a clash stops the repair and leaves nothing half-done. WriteSideFiles promises to leave no side file behind when it throws. The test should check these points. The refusal key "cut-chunk" appears without --reconstruct. With it, the output is 88 bytes long and passes check. The side file holds exactly bytes 88 to the end. A second run with --force fails with 73 and leaves the side file untouched. That exit code probably comes from the create error.